The operand helpers still depend on the whole compiler object just to log messages, and they carry leftover predicates that nothing needs now. The wider refactor moves the per-compile data into a smaller state object. These helpers should take that state and drop the dead predicates, with no change to the bytes or messages they produce.

DisplacementByte takes an MIRTCompiler& but only calls LogMessage on it. It emits LdIndexOutOfRange with the value or the plain IndexOutOfRange, depending on the DisplacementMessage argument, whenever op.value falls outside -128 to 127. Its comment notes that NoValue, left by a failed evaluation, also counts as out of range. The evaluator and StatementSize are moving to CompileState, so this file should include CompileState.h and take CompileState& too. Otherwise it keeps a dependency on the full compiler that it does not use. I only swap the parameter type and the receiver of LogMessage. The range check and the masking with 0xFF stay exactly as they are.

ReadsAsDecimal is just a wrapper around IsDecimal. IsAddressOutOfRange returns false for non-decimal text and otherwise returns the negation of IsWordValue. Both probably lost their callers when the instruction table became data-driven, but I still need to grep and check the header to confirm. Every caller of DisplacementByte also has to pass state. A test should check that -128 and 127 encode and that 128 and NoValue log the right message for each DisplacementMessage choice.